The main window shows everything in German, whatever language the interface is set to. That covers the Start/Stop button, the Chaos button and the clock, the start-light title, the race kind options (Rennen, Training, Speed) and the race mode combo (T-Zeit, R-Runden and the rest). These captions should follow the interface language like the rest of the program. The engine must still get and compare the German names it knows, because its logic depends on them. Captions with no translation should stay as they are. Translators need short notes where the German abbreviations are hard to work out.

Today Hauptanzeige and frmMain pass the German strings straight through to the widgets. Examples are "&Start", "Chaos", the run modes from Rennleitung::rennModi() and the option texts. The engine also treats these same strings as keys. kSimulation ("S&imulation") is compared as Command5's caption, and the combo's text is the mode the engine understands. So I can't simply wrap the literals in tr() at the place they are set. That would swap the key for the display text and break every comparison that reads a caption back.

My plan is to keep the German text as the key everywhere and translate it only when it is shown. A static Hauptanzeige::gezeigt(text) calls QCoreApplication::translate with the context "Hauptanzeige" and the UTF-8 bytes of the key. An unknown key falls back to itself, which covers the no-translation case. Empty text returns at once, so a blank caption is never looked up. Because the keys arrive at run time, lupdate cannot see them. For that reason I list every key once in an unused array, marked with QT_TRANSLATE_NOOP, and add //: comments for the terse ones such as "T-Power" and "Quali". SlotAnzeige gets the same pattern under its own context.

Callers have to change as well. The combo stores the German mode as item data and shows the translated text. The radio buttons and Command2/cmdChaos show gezeigt(...). Plain fixed labels like "Zeit" or "Funktionen" are never read back, so they can use tr(). Anything that reads cbRAuswahl's current text or a button caption back as a key probably needs a look, since it must use the item data or the engine's own state instead.

A test should check two things. First, that with no translator loaded gezeigt returns its input unchanged, including an empty string. Second, that with a translator loaded the combo's itemData still holds the German mode names while the visible text is translated.